When a sensor's upgrade finishes, its link is always closed first, and closing waits for queued data to leave. That wait probably holds up recording the result and, when streaming, freeing the slot for the next sensor. The result should be recorded first, with the link still drained and closed afterwards. Before verification, the link must still close first.

Today `sensor_run::finish` starts by calling the free `hang_up(device)`. That disconnects and, if the socket is not yet unconnected, keeps going until what was queued has left. Only then does `finish` build the record, verify if asked, and turn a failed record into interrupted when the observer was interrupted. So every caller pays for the drain before it gets a record. I want `finish` to close the link itself only when it must: an upgraded record with `verify_seconds > 0`, because the sensor has to be off our link before `verify` probes it again. Otherwise `finish` just returns the record, and the caller closes the link through a new public `sensor_run::hang_up()`.

A member named `hang_up` would clash with the free helper inside the class, so I rename the helper `close_link`. `verify`'s probe then uses it too. In the worker, the counting branch calls `run.hang_up()` after `count` and, for streams without verification, after `free_slot`. The other branch takes the record from `finish`, hangs up, then calls `pass_turn`. The header comment on the step order and on `finish` needs updating to match. A test should pin down three things: the record is counted (and the streaming slot freed) before the link is closed; the link still ends up closed on every path; with verification, the link is closed before the sensor is probed.